The test sources do not follow the project's agreed C++ layout. Brace initializer lists have no inner spaces, trailing comments are padded with two spaces or aligned into columns, one-line bodies sit on the same line as their signatures, and long calls and tables wrap in hand-aligned ways. Because of this, running the formatter over the tests produces a large churn of unrelated edits, and real changes become hard to review. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In this file, RecordingInfo::ParseParam keeps its whole body on the signature line. Every brace list, whether a row in the Row tables, an argument vector passed to SetArgs or the Seen record pushed in ParseParam, is written tight, like {"dash", "-x", "x", true}. The namespace closer carries two spaces before "// namespace". Other test files have the same habits: column-aligned trailing comments in the hex table, a constructor initializer squeezed onto one line in ScriptedClient, and continuation lines hand-indented under an opening parenthesis. None of this is wrong C++, but it is not what the formatter produces, so each touch of these files pulls in noise.

The fix is to reformat the tests as the formatter wants them and to change nothing else. The rules are visible in the target layout. Braced lists get a space inside each brace. A trailing comment gets exactly one space before "//". A function body moves onto its own lines once it is more than trivial, although a short destructor like ~ScriptedClient stays on one line. Constructor initializers break before the colon. Wrapped continuations indent by a fixed step rather than aligning under the opening token, and binary operators like "/" and "+" lead the continuation line. I would rather run the tool than hand-edit, because hand edits drift from the tool's output, and the next run would undo them.

The main risk is that a reflow changes meaning, so I check the places where it could. In the CLI card test, the German expected output relies on "\xC3\xBC" being a separate literal from "bertragen". If the two were joined, the "b" would be read as part of the hex escape. The formatter splits them onto separate lines, which keeps them separate adjacent literals, and that is fine. In the hex table, the formatter packs several short rows onto one line. I need each trailing comment to still follow the row it explains. The prefix comment should follow { "0x", 0 }, and "overflow saturates" should follow { "100000000", 0xFFFFFFFFu }. The packed form is harder to scan than one row per line, but it is what the tool emits, and the values and their order do not change. The row that wraps because of its long card path only moves its last field, true, to the next line.

In this file the content stays the same. The ParseCommandLine, CommandLineText and ApplicationNames tests keep the same rows, argument vectors and assertions. Only the whitespace and line breaks differ. The same goes for the ScriptedClient behaviour in the FTP upload tests and for the temp-directory path built in SetUp.

Other test files get the same treatment in the same pass, so the whole tree becomes formatter-clean at once rather than file by file. Production sources probably need the same check, but whether they already conform still needs a look. I keep this change to layout only, so it can be reviewed by confirming that it changes nothing else.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same set of tests and the same results as before. Running the formatter again on these files should then leave them untouched. A formatting check in the build could later enforce that.